A file opened by OSS path (for example /usr/lib/libx.so, opened read-only with the by-path option) should report itself through FILE_GETINFO_ as a disk file with a file code of 0. OSS files have no Guardian file code, and callers that inspect device type and file code need consistent answers.

The test already checks several things for opening by path. It counts links that point outside the image, and it expects a read-write open of /usr/lib/libx.so to fail with kBadParameter. It never checks what FILE_GETINFO_ reports for a file that was opened read-only by path. The expected answer is kDeviceDisk in the kInfoDeviceType slot and 0 in kInfoFileCode. The info path probably takes the file code from Guardian-style file metadata, and an OSS tree file has no such metadata, so the reported value may be stale or invented. I need to look at how FILE_GETINFO_ fills TypeInfo for by-path opens and confirm that both slots are set explicitly for OSS files.

The code under test may or may not need a fix. Either way, the test should pin down the contract. It opens with kAccessReadOnly and kOpenByPath, zero-initializes TypeInfo, passes nullptr for the unused output, reads both slots, and closes the file. The new check goes before the existing read-write rejection, so that check keeps its meaning.